When the configured "Codepage" is one the system cannot convert, reopening the index with `recreate` (or creating it because the file is missing) deletes the existing index file before it fails. The user is left with no index. A bad setting should be refused with the index left untouched.

Right now `Open` removes `FileName` as soon as `recreate` is set. It then opens the database, runs `kSchema`, and records `NewIndexCodePage()` under `kCodePageKey`. Only after that does it call `CodePage::Get` on the recorded value, and that is the call that throws `std::runtime_error` for an unconvertible page. So an unsupported configured code page produces the error only after the old index file is already gone. A freshly created index may also be left with the bad page recorded in it.

I'll work out whether we recreate first. If we do, I resolve the configured page with `CodePage::Get(...).Number()` and only then delete the file, and I record that same number. Validating later, for example after the schema is created, would still lose the old file. Reading `NewIndexCodePage()` now happens before the file is deleted or the database opened, so the header should note that InitPaths must have run. The test should set 932, expect `Open(true)` to throw, then reopen normally and check that the original code page and document count survive.